The note window (stickers, script, data table and plain note of the document) exists, but the application's startup wiring never connects it. So other parts of the program that need to reach or open the note window get nothing. It should be reachable once the start windows are created.

CreateStartWindows sets up the start windows and fills in hooks on shared tables: the background report to the graph area window, RowEditors().OpenRelationProperty, and the point dialog's keypad calls. The new note window is declared in notes/doc_form.h with ShowDocForm and a NoteWindow() accessor. The sticker code now calls NoteWindow() from NotesReloaded to refill the sticker page. Nothing in startup yet links that window into the rest of the program. I will include notes/doc_form.h and call LinkNoteWindow() next to the other hook assignments. That keeps all the cross-module wiring in one place, rather than having each caller include the form and build it on demand.

The window is created lazily and released when it closes, so NoteWindow() probably returns null most of the time. The NotesReloaded caller already guards for that. I still need to check what LinkNoteWindow itself registers. A test should confirm that opening the notes from the menu path reaches ShowDocForm after startup, and that reloading notes with no window open does not crash.